The pass finder does not find passes as they happen. It keeps every sample of the stream, measures the whole take as a single stretch when the stream ends, and only hears the first channel. A long take with several fly-bys therefore gives one answer, at the end, and memory grows for as long as the take runs. I want each fly-by reported soon after it is heard, and measured on all channels the way a whole recording is measured. Steady tones, wind and voices should give no pass. Feeding a take in blocks must give the same passes as reading the file.

Today `PassFinder` appends everything to `samples_` and does nothing until `Finish`. There it treats the whole stream as one stretch and measures it once. `LiveStream` hands it only `block.channels.front()`. `FindPasses` runs one finder over the whole recording. That works for a file holding a single fly-by. It fails for a live session or a long take: memory is unbounded, passes arrive only when the stream closes, and several passes blur into one fit.

I will find moments rather than measure everything. The engine is loudest as it passes, so I track a tonal level per analysis frame. That level comes from peaks that stand well above each frame's noise floor, whatever their pitch. I smooth it over about half a second. A candidate is a moment that is the highest from 4 s before to 2 s after, and that stands 8 dB above the quietest of the 20 s before. I measure each candidate the way `EstimateSpeed` measures a recording, on the stretch from `kLeadSeconds` (12 s) before to `kTailSeconds` (2.8 s) after. That means it is reported that long after it is heard, and the samples I keep per channel can be trimmed to what future stretches still need. I could have detected passes by a falling pitch directly, but the level is pitch-independent and cheaper. The pitch fall is only used to decide on a refused fit. Such a moment is listed when its tone's median pitch falls across it and the refusal still implies a pass heard, for example an uncertain fit or one above top speed. A steady tone gives nothing.

There are edge cases. A second peak of the same pass, such as the burst or a level swing, must not count as a second pass, so passes closer than 8 s are merged. At the end of the stream, `Finish` has to judge moments whose tail never fully arrived. Frames with no tone get a fixed low level so they never peak. A short recording of 40 s or less, with at most one pass found, is measured as a whole so it matches `EstimateSpeed`. All channel spans in one call must have the same length. Measurement uses every channel, while the search listens to the first.

Several other places have to change. The constructor gains a channel count, and there is a new `Append` taking one span per channel. `LiveStream` switches to it. `FindPasses` becomes parallel: one finder per core on shares of the take. Each finder hears 40 s before its share so that it judges its first moments as a single finder would. The spectrogram window summing probably gets faster too, since above 1024 points its running sum now runs as four chains side by side, so that no addition waits for the one before it.

Tests should pin down several things. Feeding a multi-pass take in arbitrary blocks gives exactly the passes the batch `FindPasses` gives, including across share boundaries. Two passes are found in a long take with two fly-bys. A steady tone or wind yields none. A short single fly-by matches `EstimateSpeed`. `NoPassReason` still reports why nothing was found.